Recent-file entries and the default start book path are stored as CP1252 text. A folder or file name with characters outside that code page therefore gets saved wrongly, and duplicates go undetected. The recent-files list and the startup path should keep the path's real name, so that those files reopen and show correctly.

Right now RecentFiles::add takes a pathCp1252 string and finds an existing entry with equalsIgnoreCase. It writes that string to slot 0. When startBookPath finds no newest entry, it builds programDir / "address.adr" and converts it with pathToCp1252 before storing it. Any name that CP1252 cannot represent is mangled before it reaches the profile, and the case-insensitive byte compare does not fold non-ASCII letters the way a real text compare does. I'll switch this file to the shared path-text helpers in Paths: pathText for writing, and samePathText for matching duplicates. That way this file agrees with CardSession, SettingsFiles and the other callers that are moving off Cp1252.h. I don't want a local fix here, because the comparison rule has to be the same everywhere.

samePathText compares case-insensitively only when both strings are valid UTF-8. Otherwise it requires identical bytes, so two undecodable names don't collapse into the same string of replacement characters. Entries written earlier as CP1252 that are not valid UTF-8 will match new UTF-8 entries only if their bytes happen to agree. Reading them back probably still needs pathFromText at the call sites, and that is worth checking. Tests should cover three things: adding "Ä.adr" when "ä.adr" is already present replaces that entry instead of adding a second one; non-UTF-8 entries match only on identical bytes; and the default start path round-trips unchanged.